When CFormData::WriteXml fails partway, for example because the output device throws, the form data is left with a different current instance than before the write. The current instance should always come back to what it was, whether writing finishes or aborts.

WriteXml saves m_current into a local, walks every instance, and has the owning document show each one while it is written so that its visibility decides which values get cleared. Afterwards it puts m_current back and reselects an instance through m_owner. If any instance->WriteXml call throws, control never reaches that assignment. m_current then points at whichever instance was being written, and later edits or reads go to the wrong instance. A try/catch that restores and rethrows would work, but a small local guard is shorter and also covers any other exit path.

I still assign m_current from the guard's saved value on the normal path. That way m_current is already correct when GetCurrentInstanceIndex is called for the SelectInstance argument. On that path the destructor only writes the same value a second time. The SelectInstance call stays on the normal path only. A test should write through an archive whose device throws, then check that the current instance is unchanged.